The search menu's check options (under the "search/" keys) read and write their remembered state on their own, with a private file name and private parsing. Other menus are moving to one shared way of remembering options. The search options should use it too, so that every menu reads the same file and treats odd stored values as the designed default.

Today add_option opens QSettings(settings_name, settings_name) each time, both for the initial read and inside the toggled handler. It parses the value itself: a real bool is taken as is, otherwise only the text "true" turns the option on. That duplicates what remembered_flag in remembered_options.h already does. It also names the file with the organization/application constructor rather than the explicit native, user-scope form the shared code uses. So the two could probably drift apart if the default format or the reading rules ever change. Since remembered_flag and remember_flag now go through the shared desktop_look::RememberedOptions object, the right move is to call them here and drop the local settings_name and the QSettings include.

The reading rule should stay the same. remembered_flag returns a bool as is, maps "true" and "false", and gives the fallback for anything else. With a fallback of false, that is exactly the old "only a stored true turns it on". A test should check three cases: a stored "true" string starts the action checked, an unknown value starts it unchecked, and toggling writes a flag that reads back the same.